Today the checking span source decodes every list in a single thread, so one very long array (for example the bid and ask levels of a large book event) ends up as one serial walk however many cores are free. We want long lists to be decodable in chunks that can be handed out separately, with the checking source still validating every element it walks. When no splitting is configured, behaviour stays as it is now: each list is walked whole, in one thread.

Right now CheckingSpanSource can only walk an array from its opening bracket, through each_element, to its close. Nothing lets a caller start partway through an array or stop before the end, so there is no way to share one long list among workers. The source also holds no configuration about splitting. I want to add a pointer to the ListSplitting rules from list_chunks.h, with a setter and a getter. A null pointer is the default and means "every list in one thread", so existing callers change nothing.

The core addition is each_element_from. Given the array's SpanValue, a byte offset `from` where an element begins (its comma already consumed), and a bound `until`, it builds a fresh JsonScanner at `from`. The budget is array.budget - 1, because opening the array already spent one level and I have to match that. After that it runs the same per-element steps as each_element: reset taken_, call fn, skip or check whatever fn left with past_value, then call array_step. It returns a RangeEnd that is Closed at the bracket, or Stopped once the next element starts at or beyond `until`, carrying the scanner's position so the next chunk can begin there. On a fault, a false from fn, or a source that has already failed, it returns an empty RangeEnd.

I think starting a new scanner is the right choice rather than resuming one saved from each_element. Chunks only need a byte offset, and the scanner can take that position directly. The boundary test comes after array_step, so each chunk always makes progress by at least one element. Tests should cover these cases: chunk boundaries that fall mid-element; a `from` that sits on the last element; a fault inside a later chunk; the correct nesting budget inside a chunk; and the default null splitting leaving the current decoding untouched. A record's finish hook, such as BookEvent noting level key ranges, should still run once per decoded record.